When a data logger is connected, the status view's "Event Occured" time comes up blank, though the logger noted an event and the time can be worked out. It only appears correctly when no logger is attached. The connected case is the one operators actually use, so the event time should be visible there after the view has finished its setup, and it must still be filled when no logger is present. The status view tests should catch this, and should also tell the header version from the initial header version.

Today `LoggerStatusView::subLoggerPresent()` calls `showEventTime()` first, before it checks `m_src.link.loggerConnected`. When no logger is connected it then selects the waiting tab and returns, and the label keeps its value. When a logger is connected it goes on, selects the data logger tab and runs `m_hooks.subEnableDump`. Switching the dump output reads the logger's status byte, and every status byte read blanks the "Event Occured" label, `LblRdBattStopDate`. So the time written at the top is wiped a few steps later, and the operator sees nothing.

The fix is to put `showEventTime()` where it survives. In the disconnected branch it stays where it works now, ahead of the tab selection. In the connected path it moves to just after `run(m_hooks.subEnableDump)` and before the `eepromInvalid` check and its message box, so the label is filled once the last status byte read of this sequence is done. I leave a comment there, because the order looks arbitrary and someone could easily hoist the call back to the top. I also considered stopping status byte reads from blanking the label. But that blanking probably serves the other paths that read the status byte, and changing it would reach well beyond this view. Moving one call is the narrow change.

The existing test missed this because the fixture's `subEnableDump` hook only logged "dump" and never touched the label. I make the fake behave like the real switch: it logs the call and clears `ui.LblRdBattStopDate`. With that in place, `EventTimeCountsThePresetPeriodsBeforeTheEvent` fails on the current ordering and passes once the call is moved. I keep the "2011 09 23 20:00:00" expectation, noted as shown after the dump switch. I then add a second pass with `link.loggerConnected` false and `live.eventScans` set to 900, and expect "2011 09 23 11:40:00". That pins down the disconnected path, so the move does not drop it, and a second scan count also exercises the arithmetic again.

While in this fixture I noticed that `headerVersion` and `initHeaderVersion` were both "0762". The expectation "0762/0762" therefore could not catch the two being swapped or one being shown twice. I set the initial header version to "0758" and expect "0762/0758" on `LblRdHeaderVer`, which fixes the order: header version first, initial version second. The header decoder test changes its sample line and expectation for `initHeaderVersion` to "0758" to match, so the two files agree.

The parameterised suites here, `SamplingPeriod` and the memory cases, get readable instance names from a name generator: "Seconds" plus the period for the first, "Active"/"Of" plus the two counts for the second. A failure then names its case instead of showing an index. These generated names must be valid and unique. They are, because every seconds value differs and every active/preset pair differs. The status byte decode suite gets the same treatment.

One case to keep in mind: with a logger connected and the EEPROM reported invalid, the message box now appears after the event time is set. That seems right, since the time comes from data already read. The call-order expectations on `calls` stay as they were, because `showEventTime()` does not go through a hook.